The help viewer's topic list has no page for the convert mode, even though the other modes each have their own help page. Users should be able to reach the convert mode help page from the topic list, where it sits with the other mode pages.

kTopicFiles lists the help pages in topic-list order, with index.html first as the contents. It covers the rename, extension, case, replace and add modes, then output-folder, overwrite-alert, log, undo, preview-history, settings and files. The convert mode has no entry, so its page cannot be reached from the list. I'm inserting "mode-convert.html" directly after "mode-add.html" so the mode pages stay together and in order.

This shifts every later entry up by one. The comment below mentions help contexts that other windows open by number. If those numbers are indexes into this array, output-folder, overwrite-alert, log, undo, preview-history, settings and files would all open the wrong page. I still need to check how those contexts map to the array and adjust them if they use positions. The mode-convert.html file also has to exist in the help set. A test should check the array order and that each numbered context still opens the intended page.